The demo flight test runs hostsim at a fixed 0.01 s step, but the demo is meant to run at a 60 Hz frame rate. The test should fly it at 1/60 s frames so it matches real playback, and telemetry rows at the half-second marks must still be found by time.

FlyDemo runs hostsim on Corvane/Demo.scn with --dt 0.01 and telemetry every 0.5 s. Rows parses the CSV and keys each row by its raw "time" value, which works while the time is a clean multiple of 0.01. I want the demo to step at 1/60 s, so I pass 0.0166667. Once the time is a sum of those frames it drifts off round values: a sample near 0.5 s will probably come out as something like 0.500001 or 0.499999. Lookups keyed on exact half-second doubles would then miss.

Rather than change every lookup to a tolerance search, I round the key in Rows to the hundredth with std::round(time*100)/100. The half-second marks are named to that precision, and drift from 1/60 s frames stays far below 0.005 s, so nothing collides. I need to check that <cmath> is included. The test should confirm that rows at 0.5 s and its multiples are still found after the switch.